The comma-to-point decimal conversion is written out twice in this file, once in SampleValue and once in ClassSEG2Export::ParseNumber. It should live in one shared place, so both parsers stay in step if the rule changes. No behavior change.

Two parsers in this file swap every ',' for '.' with the same hand-written loop before parsing. SampleValue takes its line by value so it can mutate the copy, then passes it to WholeNumber. ClassSEG2Export::ParseNumber mutates the caller's Text in place, then passes it to LeadingNumber. The helper header already holds the other text-to-number pieces: WholeNumber, LeadingNumber and ToSingle. So I'm declaring a WithPoint(std::string) there that returns the converted copy, and having both call sites use it.

SampleValue can then take a const reference, since it no longer needs a mutable copy. ParseNumber has to keep writing the result back into Text, because callers may depend on seeing the converted string. The empty-string early return stays as it is. A test should check that WithPoint turns "2,4" into "2.4", leaves point-only input untouched, and converts every comma, not just the first. It should also check that SampleValue and ParseNumber give the same results as before for comma input.